When another program keeps a data file locked, the main window's timer tick that fills the doctor list from the settings file stalls the whole window for the full lock wait, on every tick. Instead, the tick should give up at once, leave the list empty, show no message, and try again on the next tick. Other file work should still wait a few seconds for a lock to clear.

Today every database connection, and the read-only `checkFile`, uses one lock wait that no caller can change. That suits an ordinary statement, where a short wait hides a brief lock held by another program. But the periodic fill runs on the GUI thread and repeats, so each tick blocks the window for the whole wait. I make the wait a value with a default of 3000 ms, held in a named constant. `checkFile` takes it as a defaulted argument, and the connection class gets a setter and a member initialised to it. Existing callers keep the old behaviour, and only the timer path asks for no wait. Setting the wait to zero everywhere would make normal statements fail on short locks. Moving the fill to a thread is a much larger change. The setter has to apply both to a connection that is already open and to one reopened through `ensureOpen`, probably through the driver's busy-timeout option in the source file.

The test needs a lock that also keeps readers out. `BEGIN IMMEDIATE` lets readers through, so `WriteLock` gains an exclusive kind. The test locks the settings file and fires five ticks. It checks that together they take less than the 3000 ms wait, that the list stays empty, that after the lock is released the list fills to 10, and that no message is shown.